Tables we write in dBase IV and V store O (double) fields in dBase VII's big-endian ordered form. Other readers of these files take O as a plain little-endian IEEE double, so they show garbage. Our existing files with the old layout must still read correctly.

In dBase VII, I and O fields never read as NULL, and a NULL written there comes back as 0. A timestamp at the very start of the count cannot be told apart from an empty one. NULL and 0 must stay distinct on a round trip in each of these fields.

Today `TDBFDBaseV` treats an O field like dBase VII's: it reads with `FromOrderedDouble(ReadBE64(...))` and writes `WriteBE64(OrderedDouble(...))`. The comment calls that "the only 8-byte double form of the dBase family", but the readers of dBase IV/V files take these eight bytes as an ordinary little-endian double. So from now on I write `WriteLE64(DoubleBits(v))`. The field has no pattern that means "no value", so NULL goes out as 0. That matches the `nkNever` entry the facts table gives dBase IV/V O.

Files we have already written still hold the ordered form, and I don't want them misread. I add a small reader. It takes the little-endian reading whenever that is a normal number or zero. Otherwise it tries the ordered big-endian reading and uses it if it is finite, and if not it keeps the little-endian value. A round value in the ordered form has its sign-flipped exponent in the first byte and mostly zero low bytes. Read little-endian, that is probably a tiny subnormal or a NaN, so the test separates the two forms well. A genuine subnormal or infinity stored little-endian could in principle be reinterpreted. That seems an acceptable price, and it only happens when the ordered reading is finite.

For dBase VII, `GetFieldNull` returns false for I and O. For '@' it checks two little-endian 32-bit words for zero. Reading I maps all-zero bytes to the integer 0, and writing 0 puts out zero bytes, so NULL and 0 collapse into one pattern. Yet the ordered encodings never produce all zeros for a real value. `OrderedInt32(0)` and `OrderedDouble(0.0)` set the top bit, and a negative value has its bits inverted, so some byte is non-zero. That frees the all-zero pattern to mean "no value". I name it `kOrderedNone` and use it in null checks, reads and writes. I stays 32-bit, while O and '@' compare the full 64 bits.

With that, writing I no longer special-cases 0; it always uses `OrderedInt32`. Files written before stored 0 as zero bytes, and those will now read as NULL. I accept that and say so in a comment, since there is no way to tell the two cases apart in those files. The '@' timestamp has the same problem at its origin: a moment whose millisecond count is 0 would be written as `DoubleBits(0.0)`, which is all zero. I write -0.0 there instead. It reads back as the same count but has a non-zero byte.

The field facts gain a kind, `nkZeroBytes`, for dBase VII I and O. The `Usable` helper excludes both `nkNever` and the new kind from the letters chosen for new columns. dBase VII I and O can hold NULL now, but I still want N and F picked so column types stay the same across the dBase formats. The comment on `nkNever` loses dBase VII I and O and names dBase IV/V O instead. Other places that switch on the null kind probably need a look so the new value isn't silently dropped.

Tests should pin down several things. A dBase V O field must hold little-endian IEEE bytes, and an old file with ordered bytes for a value like 1.0 or 100 must still read back right. In dBase VII, I and O must round-trip NULL as NULL and 0 as 0, with the 0 written as non-zero bytes. A timestamp at the origin must come back as that moment, not as empty.